Mapped file views are slow when a caller reads a region sequentially from start to end, because every page is faulted in on first touch. Reading a freshly mapped region should not stall on one page fault at a time. It should come up quickly for full scans.

Right now LockedFile::map rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE). It keeps the lead bytes and calls mmap with PROT_READ and MAP_SHARED over lead + length. Nothing is loaded up front, so a reader that walks the whole view pays a separate fault for each page. The expected use is reading the region once, start to end. The simplest fix is to ask the kernel to prefault the whole range when the mapping is made, by adding MAP_POPULATE to the flags. Other options are madvise with a sequential hint, or falling back to plain read into a buffer. MAP_POPULATE keeps the existing FileView shape (base_, mapped_) and its error path unchanged.

I'll leave a short comment explaining the intent. Edge cases: MAP_POPULATE is Linux-specific, so portability probably needs a look. Very large lengths now cost their I/O up front inside map rather than lazily. A test should confirm the mapped bytes still match file contents at unaligned offsets. It should also check that a MAP_FAILED result still returns the error.